The class board builds every view (Pupil, What to practise, Summary) as soon as it opens, even though it always opens on Today. With a large class this makes the window slow to appear, and the Today table also does more database work than it needs. The board should open on Today at once and prepare each other view only when someone first goes to it. Everything must still behave as before once a view is shown: names, renames and merges reach every view, labels show network text as plain text, and every control stays named and reachable from the keyboard.

Today the BoardWindow constructor builds a PupilView, a PractiseView and a SummaryView up front and adds them as tabs. I am changing this so that the constructor adds only Today's real view, plus an empty page with a layout for each of the other three tabs. Each real view is built into its page when that tab first becomes current, through the tab widget's currentChanged handler. That part lives in other files. What is left is the board's tests, which look up child widgets by object name and quietly assume that every view already exists.

Those lookups will now fail. In mergeAndRename, the PractiseWho combo box sits in the practise view, and the KeepApart button is probably in the pupil view, so the test has to show each view before it calls find on these widgets. I could give the window a way to build every view up front for tests, but that would test a path the real board never takes. Showing the view is what a user does, and it also exercises lazy creation for real. It matters that the rename is still visible in PractiseWho when that view is built after the rename. The freshly built view has to read the current names, not an old list. In hostileNamesShownLiterally, the plain-text check loops over labels from several views. SimpleHeading, LongHeading and MissedHeading probably belong to the practise view and SummaryHeading to the summary view, so I show Practise and then Summary before the loop. PupilHeading and FactDetail are probably already built by the earlier part of that test, which reads the pupil heading.

The same problem hits everyControlNamedAndKeyboard. Its check that every control has an accessible name runs over findChildren on the window, so on its own it would now cover only the Today view and pass without really checking the rest. The keyboard loop that presses Ctrl+4 down to Ctrl+1, from Summary down to Today, and compares currentView after each press, currently runs after that check. Moving the loop to the start kills two birds. It proves each view is reached from the keyboard, and it builds all of them before the naming check, so no control slips through unchecked. I am also updating the comment above the test to match the new order.

The tests should pin down a few things. Every view can be reached and built from the keyboard. A view built late still gets the renamed pupils. Every label in a late-built view still uses PlainText.